Number fields lose precision or ignore their declared decimals. A mask asking for more than four decimals, such as "#0.00000", turns the double 1.23456 into "1,23460", because the value is first rounded to money's four places. Worse, when a field is written with an explicit size and decimal count under an ordinary mask, the decimal count is ignored, and the value comes out with the mask's two places. The field's own decimals should be honoured: a double keeps every decimal asked for, money shows its four and then zeros, and the digits-only path keeps using the size.

Right now the floating overload of PutNumero handles the masked path by passing the value to RoundToRaw4 with the mask's decimals and then to PutRaw4. RoundToRaw4 produces ten-thousandths, so a mask with five decimals rounds a double to four places and pads with a zero. A Currency value can only have four decimals, so that padding is correct for money. For a double it throws away real digits. The text helpers DFill and VDFill already format with the requested decimals, but they do it by concatenating a new QString onto FDelimitador. TLinha::vn with a size and decimal count passes through VLFill with an empty mask. That is the masked LFill path, which ignores both size and decimals, as the existing test of LFill(1.5L, 10, 5, …) returning "|1,50" shows.

I plan to put the decimal formatting in one place, a PutDecimal that writes straight into a TTextoLinha, with overloads for long double, Currency and QVariant. DFill, DFill(Currency) and VDFill will just build a line through it and return it with Tomar, so the string helpers and the line builder cannot disagree. The long double overload rounds once with RoundHalfUpScaled to an integer count of units at the requested scale. It reserves FormatFixedRaw4Room characters plus the delimiter with Espaco, writes the delimiter, and hands the digits to a new FormatScaledInto. It then returns the unused room with Devolver. Because the rounding can raise before anything is reserved, a failure leaves the line untouched, which matches what the PutRaw4 call promises.

The bounds need care. An int64 count of value × 10^Decimal is only exact up to a point, and the new helper's contract covers decimals 0 to 9. So for Decimal above 9 I fall back to FormatFixed and PutPeca rather than reserving room. Nulo with a zero value writes an empty piece, which keeps the old DFill behaviour of returning just the delimiter. The Currency overload goes to PutRaw4 with a plain, ungrouped mask and clamps a negative Decimal to 0. The QVariant overload treats null as empty and refuses non-numeric variants with the same message as before. It routes Currency variants to the money path so they are not converted through floating point.

In PutNumero I only take the new route when m.decimals is above 4 and pass m.grouped along. Masks of four decimals or fewer keep going through RoundToRaw4 and PutRaw4, so their output stays exactly as today.

vn(v, size, dec) will check W.FCurInfo.digitsOnly. Under the digits-only mask it keeps the VLFill call, so the size still pads. Otherwise it forwards to vf(v, dec). vf's definition leaves this file and probably needs to live elsewhere, perhaps inline in the header. The n and nq overloads that take size and decimals probably need the same switch wherever they are defined. FormatScaledInto is declared next to FormatFixedRaw4Into and still needs an implementation that writes "-" for negative units and handles grouping.

The tests should check several cases. n[#0.00000] of the double 1.23456 gives "|1,23456" and of money 1.2346 gives "|1,23460". n(S 3, D 3) of money 1234.5675 rounds half up to "|1234,568", and D 6 of money 2.5 pads to "|2,500000". A double at D 6 rounds once. n(S 6, D 2) still looks like plain money. nq at D 3 of zero is empty, while 0.0005 becomes "|0,001". vn of a null double is empty. Under CurMascara "#", a chained line of n and vn must still zero-pad to the given sizes.